The render benchmarks only measure the bundled "male" data set. The PNG encoder now compresses unfiltered rows with libdeflate and no longer goes through Qt, but nothing shows what that costs or saves on the other bundled sets. We don't know how PNG compares with BMP per set, or how close our PNG comes to bare compression of the same rows. We also can't compare it with the Qt level-1 PNG the tool wrote before, in speed or in file size. I want these numbers for every bundled data set, each with a stated expectation, so that regressions are visible.

Today the benchmark builds one fixture from the "male" set. BM_Encode times BMP and PNG encoding of a few portraits from that set. BM_RenderCommand runs the whole render command for 1000 portraits, with range(0) as the job count and range(1) choosing BMP or PNG. The ratio printer in main compares the one-job and two-job BMP runs, and it compares the summed parts with the whole command. Nothing looks at "female" or "ape". The encoder's comment now says PNG rows are left unfiltered and compressed by libdeflate, so whatever the picture content does to the compressor only shows up if each set is measured.

First I add a list of the data sets and a per-set cache of images. For each set I load the library once, render eight random portraits at scale 1, and add up two byte counts: our PNG at the default level, and a Qt PNG at zlib level 1. The Qt PNG comes from copying the widened pixels into an RGB888 QImage and saving it with quality 89, which Qt maps to level 1. That reproduces the old output for comparison without keeping the old code path in the tool. The cache is a static map keyed by set index. It is filled lazily, so the ratio printer can read the byte totals after the runs.

BM_EncodeDataSet takes two arguments: range(0) is the set and range(1) is the kind. Kind 0 is BMP, 1 is our PNG, 2 is libdeflate_zlib_compress at level 1 on the rows, and 3 is the Qt PNG. For kind 2 I need exactly the bytes the encoder compresses. FilterPngRows exposes that: a filter byte per row, then the widened pixels. The gap between kinds 1 and 2 is then just row preparation, chunks and CRCs. The rows and the compressor are set up before the timing loop, and the output buffer is sized from the compress bound of rows[0]. That works because portraits rendered at one scale probably share a size, but it deserves a check. If rows differ in size, the compress call fails for lack of room rather than overflowing, and the timing would be wrong without anyone noticing. The loop steps through the eight images so that no single picture dominates. BMP and PNG reuse the `out` string, just as the real writer does.

BM_RenderCommand gains range(2), the set, which goes into options.lib.library. Its label now names the set. I keep the four original male rows and add one-job BMP and PNG rows for the other two sets. Two jobs only matter for the scaling ratio, which stays on male. Because of the third argument, every benchmark name in main changes from "BM_RenderCommand/1/0/…" to "BM_RenderCommand/1/0/0/…". All three lookups have to move, or the existing ratios silently find nothing.

Per set, the printer reports several ratios. Whole-command PNG over BMP is expected at most 2.5. Encode-only PNG over BMP and Qt over ours are printed for information, with the expectation "none". Our PNG over bare libdeflate is expected at most 1.3. Our byte total over Qt's byte total is expected at most 1, meaning we never write larger files than before.

The ratio expectations are what pin this down. One is that the overhead beyond raw compression stays under 1.3. Another is that libdeflate at level 1 without filtering does not produce bigger files than Qt's filtered zlib level 1 on any set. If "ape" content defeats unfiltered rows, that last ratio is the one that will show it.